Pointing the monitor's port at a terminal that something else is using (a login session's controlling terminal, or a pty another program holds) lets the monitor open it, and opening it reconfigures it. That strips echo and line editing from whoever is typing there. A session's terminal should never be taken. While the monitor waits to reconnect, a device another program holds should also be refused quietly, named once in the log, and the wait should continue. When the user explicitly chooses a device that another program holds, it should still open.

Today openPort in QtSerialComponent builds the device path, sets it on port_ and calls QSerialPort::open read-only. QSerialPort applies its terminal settings as part of that open, so by the time I could inspect the device, its echo and canonical mode are already gone. The check therefore has to happen before the open. I'll do it with a separate descriptor (a TerminalLook on the device, from a new TerminalUsers.h) that reports whether the device is a terminal and who uses it, without changing anything on it. If the look can't open the device at all, I leave it to port_.open to fail and explain why. If the device isn't a terminal, I return notASerialDevice. Otherwise, anything other than Free is refused through refusedUse and terminalUseReason.

There is a race between the look and the real open. A session could claim the terminal, or the comN link could be repointed. So after opening (not on Windows), I check that the look and port_.handle() are the same device, then check again for a session terminal only. On failure I close the port, which restores the terminal's settings. Keeping the look open in the meantime stops a pty number from being reused. Refusing held devices must be a per-open choice, so SerialComponent gets setRefuseHeldDevices with a no-op default, and openPort sets it from OpenFor, with DeviceReturned used by Reconnect_Timer. Tests should cover each holder in both the chosen and the waiting case: whether the port opens, that the pty's settings never change even briefly when it is refused, that no message box appears while waiting, and that the log names the device exactly once.